Exporting a sliced loop to WAVE today produces one numbered file per slice. There is no way to get the whole loop as a single WAVE file that still carries the slice positions. Many samplers and audio editors read cue points from WAVE files, and users want to drop one file into those tools and see the slices there. The wanted export writes the full loop into the chosen file itself, not a numbered one. It marks the loop as the sampler loop and adds a labelled cue point at the start of each exported slice, named "Slice 001", "Slice 002" and so on.

Right now `CABCPureSoundFileFormat::WriteWave` encodes the frames and calls `encoder.Finish()` and then `writer.Commit()`. The only metadata it carries comes from `SPieceWriteOptions`: the root key, the bit depth and `fLoopEnd`. There is no place for cue points. `CWAVFileFormat` only supplies the RIFF sound kit, so slice export writes one file per slice. I'll add a `fMarkers` vector to the options. When it is non-empty, `WriteWave` appends the cue and label chunks from the wave-markers helper to the writer's media after `Finish` and before `Commit`, so they go after the sound data. Markers only make sense in WAVE, so if the extension is not ".wav" I throw `XInvariantCorrupt` rather than silently dropping them.

I don't want to change how the existing WAV export behaves. Instead I'll add a separate export type, `CMarkedWAVFileFormat`, derived from `CWAVFileFormat`. Its `Export` turns slice export off on the exporter, sets the progress count to one, and calls `ExportSlice` for piece 0 straight to the destination. `ExportSlice` renders piece 0 and fills the options from the root key and `fBitDepth`. It sets the loop end to the loop length at the export rate, clamped to at least 1 so a loop is always written. It then adds a marker for each slice start in the loop. A start at or past the rendered frame count would point outside the data, so I skip it. Labels come from `PieceNumber`, whose UTF-16 digits I narrow to a plain string.

Some things still need a look. The format has to be registered with the export dialog. The sound reader probably needs to read these markers back, and that looks to be under way on the reader side. Tests should pin down a few things: the exact label text for slice 0, that markers sit at the slice start frames, that out-of-range starts are dropped, that the written loop end matches, and that the output goes to the unnumbered destination path.